The Qt front end's window classes still carry names like FrmAuthor, FrmDominos, FrmGameConditions and FrmTitle. These are form-file labels that say nothing about what each window is, and frmLoser and frmWinner linger only in comments. Anyone reading Dialogs or the tests has to remember that FrmTitle is the name prompt and FrmDominos is the board. I want these windows to carry descriptive names for the About box, the board, the playing conditions and the name prompt, used consistently across the dialogs code, its header and the tests. Behaviour should not change at all.

Today Dialogs holds the main window through a std::function returning FrmDominos*. It builds the About box as a FrmAuthor and the playing-conditions window as a FrmGameConditions, both parented to that main window. It keeps the name prompt as a QPointer<FrmTitle>. The logic itself is fine: LoadWindows creates the About box and the two result dialogs on demand, Conditions() makes the conditions window once and connects its BoxClicked signal, and ShownMain and BackToMain check whether the main window is visible. The problem is only vocabulary. The Frm prefixes are carried-over form names. They force readers to translate, while other classes here, such as HelpWindow, ResultDialog and MainWindowOnDemand, already describe their role.

I am renaming these classes to AboutWindow, BoardWindow, PlayingConditionsWindow and NamePromptWindow. That fits the existing HelpWindow convention better than a smaller cleanup such as dropping the prefix to get Author or Dominos. Those would still be unclear, and "Dominos" could be confused with the game's domino pieces. "Board" matches how the tests already talk about the main window ("open the board"), and "playing conditions" matches the comments and the look labels in the desktop test. I am keeping the Dialogs API shape unchanged: Conditions(), About(), SetNamePrompt() and both constructors keep their signatures apart from the type names. That keeps callers' diffs mechanical.

Beyond this source file, several other places need the same rename:
- the forward declarations, the constructor, the accessors and the QPointer members in the Dialogs header;
- the headers themselves, renamed to qt/AboutWindow.h, qt/BoardWindow.h, qt/PlayingConditionsWindow.h and qt/NamePromptWindow.h, with their class definitions;
- FrontEnd and MainWindowOnDemand, whose NamePrompt(), Main() and Built() return these types, which I will still need to check and update;
- the tests: the Dialogs test fixture's member, the desktop-theme test and the FrontEnd tests, which name these types in locals and includes.

The build system's source lists probably reference the old file names too and need a look. Any moc or ui files generated from the old names would follow.

Edge cases are few because nothing changes at runtime. The string-based Qt connections or objectName lookups, if any exist, would not be caught by the compiler, so I should grep for the old names as strings. The header comment mentioning frmLoser and frmWinner refers to the result windows, not these classes, so it can stay. The QObject::connect to &PlayingConditionsWindow::BoxClicked must still resolve after the signal moves with the class.

For tests, the existing suite is the check. It should compile and pass unchanged apart from the type names, which proves the rename altered no behaviour. In particular, these tests should pass as before:
- EveryWindowBelongsToTheMainWindow, which pins the parenting;
- ThePlayingConditionsBoxesTakeTabAndSpace and ThePlayingConditionsBoxesMirrorTheGameAndReportClicks, which pin the signal wiring;
- the desktop screenshot comparisons, which confirm the windows draw identically.